Put back cannot yet be tested against a volume whose cache still reports a name as absent after the name has come back. The failing test filesystem needs a way to make lookups of one name in one folder answer "no such entry". With that, a test can check that put back keeps a Trash record while its entry is still listed.

The failing filesystem already holds stale answers per folder and name in `stale_`, keyed through `key_of(dir, name)`, and a `Cached` entry carries two answers. What is missing is a public way for a test to plant an absence. I'll open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC only to get a descriptor for the key. I'll assert that the open succeeded, store a `Cached` whose two answers are both `IoError::os(ENOENT)`, and close the descriptor. `insert_or_assign` means a second call for the same name replaces the first. Since the descriptor is closed right away, the key probably identifies the folder itself rather than the fd number. I still need to check `key_of` to confirm that.

The put-back test uses this for a third case. In that case the trashed entry stays in the files folder, so a fresh listing still holds it, but looks by name say ENOENT. The test should pin down that put back then fails with `PutBackSaid::Other` and that both the record and the entry stay. In the cases where the entry really was moved away, the record goes, with or without something at the original, and the message says so.